The report code has several private paint devices that differ only in the engine they hold, their page size and their resolution. One captures a row's decorations in the layout code, one records painting in the layout tests, and one records pages in the benchmark. Each copies the same long metric table, so they can quietly drift apart: only the benchmark's version reports millimetre sizes, for example. I want one shared device that every site builds with its own size and resolution. Decorations, test recordings and benchmark output should stay exactly as they are now.

Today `DecorationDevice` is a `QPaintDevice` subclass that owns a mutable `DecorationEngine` built from the `Decorations` it fills. Its `metric` switch answers 1 << 20 for width and height, `kLayoutDpi` for every DPI query, 32 for depth, `INT_MAX` for colours, the scaled device pixel ratio, and 1 for anything else. That is why the file includes `<climits>`. The layout tests hold a near copy, `RecordingDevice`, which answers 20000 and 1200 instead. The benchmark has a third copy built from a page layout. The three differ only in engine type, size and dpi, so I am moving them onto one template, `ReportPaintDevice<Engine>`. It takes a `QSize`, an integer dpi, and any arguments the engine's constructor needs. It keeps the engine as a public member named `engine`, because the tests reach in through `device.engine.painted`. The alternative is a base class that subclasses override for size. That still leaves each site writing its own engine member, so I prefer the template.

In the layout code, `DecorationDevice` becomes an alias. The 1 << 20 value gets a named constant with a comment saying it only has to be big enough that no block is clipped. `makeShape` passes that size both ways, `int(kLayoutDpi)`, and `shape->decorations`. I need to check that the cast gives the same integer the old `metric` returned; it does, since the old code used the same `int(kLayoutDpi)`. Nothing here uses the millimetre metrics, so whatever the shared device answers for those cannot change what a shape records.

While I am in `DecorationEngine`, I am also dropping the integer `drawRects(const QRect*)` and `drawLines(const QLine*)` overrides. `QPaintEngine`'s default versions convert to the floating-point forms and call the `QRectF` and `QLineF` overrides, which already record the ops. The hand-written loops did the same thing. One point to confirm is that Qt's defaults produce the same rects and lines the explicit loops did. I will leave a comment saying the base class forwards these calls, so nobody adds the overrides back.

The test and benchmark files switch to the alias as well, and their `<climits>` includes go away. The benchmark's device answered `PdmWidthMM` and `PdmHeightMM` and exposed `recorder()`. Its new call site needs a look to make sure the shared device gives it what it relied on. The existing layout tests, which render at 1200 dpi on a 20000-pixel device, should pin down that recordings are unchanged. A test should also check that a row shape's decorations are the same as before, including borders or underlines that Qt draws through the integer rect and line paths.